Opening the progress output file reports failure through a separate error string that the caller must declare and pass in. This is awkward, and a caller can forget to check it. The open call should return either the file or its error as a single value. Users should see the same failure message as today.

Today RunSequence declares a local std::string error and passes it by reference to ProgressFile::Open. It then tests the returned file for falsiness, and on failure splices that string into the "エラー : 進み具合の出力先を開けませんでした" line before returning kFailure. The status and the reason travel separately, so nothing ties the message to the failed result. I am changing Open to return an expected-like value whose error carries a `what` member. At this call site I read file.error().what for the message and move *file into progress.emplace instead of the wrapper itself.

Open's declaration and definition have to change to match. Any other callers that pass an error string probably need the same update, which I still need to check. The printed text should stay byte-for-byte the same. A test should open an unwritable progress path and check that the reason appears in parentheses. It should also check that a valid path still yields a working ProgressReport. The --check path keeps skipping the open entirely.